When no Direct3D layer is loaded, releasing a texture that a frame buffer has blitted through leaves that texture's device-side surface behind. This happens even when the texture was never prepared through a context. Releasing any texture should free everything attached to it, so memory does not leak over repeated blits.

Right now ISGContextReleaseTexture returns early with no error when txm->txmContext is null. It only goes on to release device data when a context prepared the texture. The frame buffer's software path probably keeps its own blit surface in txm->txmInfo, and it does so whether or not SGContextPrepareTexture ever ran. An unprepared texture therefore skips that cleanup, and the surface leaks. I still need to confirm how the prepared, context-owned path treats txmInfo when there is no D3D.

The fix is to release the blit surface before the txmContext check, and only when g_d3dEntry is null and txmInfo is non-null. In that case the record can only be a frame-buffer surface. With D3D present, txmInfo belongs to the D3D layer and must be left to the existing path. I'll include the framebuffer header and expose ISGFrameBufferReleaseBlitSurface from the frame buffer code. That function must null txmInfo so that the later context path, or a second release, does not free it again. A test should blit an unprepared texture without D3D, release it, and check that the surface is freed once. It should also check that releasing twice is harmless.